Module locating breaks when a module path contains non-ASCII characters. This is mainly a Windows problem, where a narrow `std::string` is not treated as UTF-8 when it becomes a filesystem path. A `--module` path given in UTF-8 should find the file, and error messages should show the path as readable UTF-8.

`locateModule` builds the candidate with `std::filesystem::path(userPath)`. On Windows that constructor reads the narrow string in the active code page, not UTF-8. So an accented or CJK folder name probably gets mangled, and `is_directory`/`is_regular_file` fail. Going the other way, `candidate.string()` in the "cannot find the module file" message and `place.string()` in the "looked in" list can throw or produce garbage for characters the code page can't hold. The fix is to convert at the boundary with `tessel::host::pathFromUtf8` and `utf8FromPath` from `tessel/host/Utf8Path.h`. The same helpers are used across the other tool sources, so conversions stay consistent. Sprinkling `std::filesystem::u8path` or `u8string()` here would differ between C++17 and C++20.

The search over fixed places and the `kModuleFile` append keep their logic; only the conversions change. Any other `.string()` on these paths in this file still needs a look. A test should pass a directory with non-ASCII characters as the user path and check two things: that it resolves to the module file, and that a missing file gives an error message containing the exact UTF-8 text.